The source file for the headless renderer also holds the `kaveo extract` command, which writes an embedded resource. That command has nothing to do with drawing frames. The file's opening comment and its header both describe two commands, and anyone looking for the extractor has to dig through render code to find it. I want the extractor to live on its own, and the render file to cover only rendering and the usage text the two commands share. `kaveo extract` must behave exactly as it does now: the same arguments, messages, terminal refusal and exit codes.

Right now this file has an anonymous namespace at the top with small helpers: `writeAll`, and `refuseTerminal`, which prints a message naming the command and returns true when no `--output` was given and standard output is a terminal. After that come the public pieces: `renderFrames` and `printUsage`. A second anonymous namespace holds both `renderCommand` and `extractCommand`. Two public wrappers, `runRenderCommand` and `runExtractCommand`, call them and turn `std::bad_alloc` into an "out of memory" message with exit code 1.

The extractor sits here mostly because it shares a few things with render. It calls `printUsage` on every argument error, and it calls `refuseTerminal("extract", output)` before writing binary data. Once it moves to its own translation unit, `refuseTerminal` can no longer sit in an anonymous namespace. I will make it a public function. It goes after `renderFrames` and before `printUsage`, in the stretch that is already outside the unnamed namespace, and the header gets a declaration that explains its rule. I could copy the function into the extractor instead, but then the two refusal messages could drift apart, and they are meant to match word for word apart from the command name. `printUsage` stays here, because one usage text covers both headless commands. I will say that in the header, and I will reword its opening comment and the top of this file so they describe only render.

`extractCommand` and its `bad_alloc` wrapper move out unchanged. Their logic stays the same. `--output` with a missing or empty value, or given twice, is an error. An argument that starts with a dash, or a second name, is an error. A missing name is an error. An unknown resource lists every resource name on standard error. All of these exit with 2. Create and write failures report `strerror` and exit with 1. The order also matters: the resource lookup comes before the terminal check. So an unknown name is reported even when standard output is a terminal, and the move has to keep that order.

The extractor also uses `optionValue`, `OutputFile`, `ResourceBlob`, `kResourceTypeData`, `resourceCount` and `resourceName`. I still need to check where `optionValue` and `OutputFile` are defined. If they are internal to this file, they have to be shared, or moved to a place both commands can include. The resource functions probably come from a resource header that the new file can include directly. The place that dispatches commands to `runExtractCommand` has to include the new header next to the render one. The header here drops the `runExtractCommand` declaration and keeps only `runRenderCommand`.

Once the extractor is gone, this file may include headers only the extractor needed. I will look for them and drop the ones that are unused, but keep `<unistd.h>`, since `refuseTerminal` still uses `isatty`.

Tests should pin down that `kaveo extract` is unchanged. A known resource is written to a file byte for byte. An unknown name exits with 2 and lists the resources. A repeated or empty `--output` exits with 2. Writing to a terminal without `--output` is refused with exit 2, while `--output -` writes to standard output anyway. `kaveo render` should still refuse a terminal with its own command name in the message, so a test that checks the exact refusal text for both commands would catch any drift between them.